The live-card test and the analog capture rig each build their own copy of the VBI capture format bytes, and the rig also builds its own PCM audio format. These copies can drift apart. The tests should build these pin formats one way, from a single shared source.

Right now LiveCardTest picks the first 625-line KS_DATARANGE_VIDEO_VBI range it finds. It then allocates CVbiCapturePin::kFormatSize bytes, copies the range's KSDATAFORMAT header with FormatSize patched, and appends VBIInfoHeader. AnalogCapture does the same steps byte for byte. It also has a private PcmFormat that patches kAudioCaptureRange's header (FormatSize, SampleSize 4) and appends a stereo 16-bit 48 kHz WAVEFORMATEX. If the VBI layout changes and someone fixes only one copy, the tests quietly send different formats. I'll move both builders into a shared testing header under driver/core/testing and have both callers use it.

The helper takes the already-chosen range. Each caller keeps its own range selection and its own copy of VBIInfoHeader into its out-parameter or member, because those differ per test. A good check is that the helper's output matches the old bytes exactly: size kFormatSize, FormatSize patched, VBIInfoHeader right after the header. The PCM bytes should match too, and pin creation in both rigs should still succeed.